The tests for the module-selection wizard page (FWModInstr) are hard to read and extend. Each visit spells out its user actions as lambdas and its expected controls as string lists, a local helper exists only to type a program name, and a second test repeats the same visit machinery for round-trip checks. I want one compact table of visits, with user actions and expected control states each written as a short line of text, matching how the other page tests will describe them. The interlock, slot-B, name-length and one-member-per-control checks must keep their coverage. A missing case should be added: slot D holding a value with no option after KQ.

Right now ModelKQInterlockAndSlotB passes an inline initializer list to Play<CModInstr>. Each entry carries a touch callable: kClick for a single radio button, a hand-written lambda for two clicks, or a lambda calling TypeName. TypeName finds txtProgramName, selects all, deletes, and types. Expected states are a QStringList that SeenAs joins with " | ". RoundTripAndOneMemberPerControl builds its own list around the same `data` value with the same shapes. The file also defines kEnd, kNext, kBack, kCancel and kClick, which only exist to shorten these tables.

The shared test header is moving to a text form of user actions. A blank-separated step string can say "optSlotC4" to click an option, "name:text" to type over a text box as the last step, plus spin and combo forms the other page tests need. Expected states become a single string in the same " | " form Seen already produces. With that, this page no longer needs callables at all. TypeName, kClick and the two-click lambda all collapse into strings such as "optSlotC0 optSlotD1" or "txtProgramName:" followed by the text, and Visit and SeenAs disappear from the header. I still need to check that kEnd and the other button constants come from the shared side, because this file stops defining them. I'm also moving the A/B/C/D namespace aliases above IXO so IXO can use A::VAB.

I prefer the text form over keeping lambdas with a lighter wrapper. Spelled as text, a visit fits on one or two lines and reads like the checklist a tester would follow. It also lets me declare the visits as a named `visits` list of PageVisit<CModInstr> and call Play(page, visits, Of) with deduced types instead of the explicit template argument. Merging the round-trip test into the interlock test is reasonable: both drive the same FWModInstr through Play with Of, and one table keeps the wizard page reused across all visits. That is itself a useful check that nothing leaks between showings. I'm renaming the test to ModelKQInterlockSlotBAndRoundTrip and extending its comment to say a control changes its own member only.

Some edge cases need care. The typing step has to be the last one, because the text after the colon may itself contain blanks. "txtProgramName:" with nothing after it must still clear the box, so the empty-name visit keeps working. For the 50-character limit, typing fifty plus "yy" is enough to prove truncation. The name-length and empty-name visits now start from `data` rather than an all-None IXO, so they also exercise a populated configuration. The old separate "name" round-trip entry ("Linea 2") is covered by the typing visits, which already assert that only NomeProgramma changes. Clicking a disabled option must do nothing, which is what "disabled KQ in slot D" relies on.

I'm adding a visit, "slot D without option after KQ", with IXO(B::None, C::None, 9). It mirrors the existing slot-C case, where after KQ sits in slot D an out-of-range value leaves slot C with no checked option and KQ in slot C disabled. Without it the interlock is only pinned from one side.

The table should pin these behaviours. A new configuration shows the defaults and is stored as IXO. EKA 35 and EKA 40 are coerced to IXO on Next and Back. Cancel changes nothing. KQ enables in slot C or D but never both, and a double KQ resolves to SlotC=3. Slot B shows no option for KQ and keeps it until the user picks another. Each single click changes exactly its own member. The SameTitleForEveryAction test stays as it is.